The reliability tests start the command-line tool and the self-extracting stub through a shared runner, but its names are vague. Whether a fault-injection library gets preloaded is a bare "preload" flag. Stub runs are set up field by field in each test. Each test that reads the injected library's log parses it itself. We want clearer, shared names for the run description, its result and the call that runs it, and one way to build stub runs and read the fault log. Every test should then read the same way, and the name-handling, dash-name and long-path tests should keep checking what they check now.

In this file the tests build a ProgramRun with CliRun, set its Args, and hand it to RunProgram, which returns a ProgramResult with ExitCode, Out and Err. NameTest wraps that in a Run helper that builds the arguments with ArgumentsFor. The dash-name test sets Args by hand and expects exit code 2 and an unchanged folder. The long-path test can point WorkingFolderFd at a deep folder's descriptor. None of these tests preload anything or read a log, so here the work is only about names.

The runner layer is being reshaped for all the reliability tests at once. The description type becomes ProcessRun and the result becomes ProcessResult, since the thing started is not always our program; the dumpable test also runs /bin/cat. The call becomes CheckedRun. I would rather adopt one shared vocabulary than keep aliases for the old names. Aliases would leave half the suite on one spelling and half on the other, and the old names would drift back into new tests. The helper probably checks more about the launch than the old call did, but I still need to look at its definition to say exactly what.

Elsewhere the bare Preload flag becomes PreloadFaultLibrary, so a reader can see what gets injected. The stub fault test stops filling Program, WorkingFolder and Stdin by hand and uses a StubRun helper. The created-file test drops its own Lines parser and its own log path. It uses Logged, FaultLog and ReadFaultLog, counts only records where Created() holds, and checks that each of those has Mode "600". None of that touches this file, but all of it has to compile against the same header, so this file must move in step. Otherwise it won't build once the old names go away.

The fields this file relies on have to behave as before: Args, WorkingFolderFd, ExitCode, Out and Err. CliRun must still return the new run type with the same defaults. If it quietly began to preload the library or set an environment, the name and long-path cases would behave differently. The long-path test depends on WorkingFolderFd being honoured for relative names, and the dash-name test depends on the runner leaving Args exactly as given.

For checking, the existing assertions are enough. The beside-file round trip needs the exact ".CPH\n" output and a matching decrypted ".dec" file. In-place encrypt then decrypt must restore the plain bytes. Sfx output must match the expected bytes. Dash names without the end-of-options marker must exit 2 with no change to the folder. Long paths must either succeed or fail with a message. Running the whole reliability suite after the rename tells me whether the shared runner behaves the same for every caller.